The records screen's spell-card page for a difficulty lists only the cards the player has already reached. A player can't tell how many cards a difficulty has, or which ones are still missing, because unmet cards don't appear at all. The page should list every spell card a game on that difficulty can meet. The extra difficulty's page should cover the extra stage's cards, and the other difficulties should cover the rest. A card never reached should keep its number but show "???" in place of its details, and it must not be playable from the list. Reached cards should still show their history and still start a spell practice as they do now.

Today the cards page is built by `reachedCards`. It walks ids from 1 up to `kRecordCardIds` and keeps those whose `CardRecord` for the difficulty has a nonzero `reached + practiceReached`. The list therefore grows as the player plays, and nothing says a card is missing. The draw loop and `handleKeys` both assume every listed id is reached. Enter calls `StartSpellPractice` with `CardRecord(...)->stage` with no null check, which is fine only because of that assumption.

I want the list to come from the game's fight data, not from the record book. `Fights(game)` gives the `FightTable`. For each id below both `kRecordCardIds` and `kPatternIdLimit`, I take the row from `fights.find(id)` and keep it if it is a spell. That gives every card a run can meet. To split the extra stage from the rest I compare the id with `kStage7MidBoss1.pattern`. Ids at or above it go on the extra page, which is difficulty `kRecordDifficulties - 1`, and lower ids go on the others. I could instead scan stage scripts or add a per-card difficulty table, but the pattern ordering already separates them. This probably assumes the extra stage's patterns all sit above the midboss's first one; I should confirm that in the registry.

Reachedness becomes a small helper, `reached(book, id, difficulty)`, with the same test as the old filter. It is used in two places. The draw loop uses it to print "No.%02d  ???" in grey, or yellow under the cursor, and skips the stage and history line. That line reads `c.stage` and the counts, and an unreached card may have no record at all, so skipping it also avoids a null read. Whatever above it in the loop fetches `c` must tolerate that too, and I need to check how it obtains `c`. `handleKeys` uses it to make Enter on an unreached card do nothing, which also keeps the `->stage` dereference safe. The cursor clamp in `RunRecordsScreen` stays as it is, now sized by the longer list.

Now that any reached card can be picked from a full list, cards whose scene the stage sets up itself matter more, chiefly the finale's hidden boss in its tunnel. Spell practice currently jumps the extra stage's clock and then calls `BringInFightAt`. Alongside this work, practice moves to a `BringInFightDirectly` call that marks `directFight`. The finale stage then sets up the tunnel, the tune and the clock for a fight that came in that way, and the boss texture swap leaves the cue. None of that touches this screen's code, but this screen is what lets a player reach those cards, so they ship together.

Edge cases: on a fresh record book every card shows "???", and Enter does nothing. The list is never empty unless the fight table has no spells for that page. Wrapping the cursor past the end must still work over the longer list. Ids at or beyond `kPatternIdLimit` are skipped, so the find stays in range.

The test should set up a records file with one reached card on Normal, card 63 at stage 6, and open the cards page. It presses Enter on the first, unmet card and checks that no practice starts there. It then moves up past the end of the list to 63, plays it, and asserts that the run is stage 6 in the tunnel scenery with pattern 63 soon after start. It also checks that the replay verifies, that 63 now has `practiceReached` 1 with nothing captured, and that card 5 on Normal still has `practiceReached` 0.